Generating the SoundExchange report text does more work per recording than it needs to. For every row it re-escapes and re-quotes the service name and transmission category, splits the stored fields into a temporary list, wraps each one and joins the lot. With many recordings this adds up. The report should come out byte-for-byte the same, just built with less per-row overhead.

Right now `SoundExchangeReport::text` has a `qualified` lambda that blanks out `^`, `|`, `\n` and `\r` and wraps the value in carets. For each recording it builds a `QStringList` with the qualified service and category, splits `recording.fields` on `QChar(0)` and qualifies each piece. It then adds the unquoted performance count, or an empty string, joins on `|` and converts to UTF-8. Service and category never change between rows, yet they are cleaned and encoded again every time. The split and join also allocate a list and a string per field.

I'll clean service and category once into a UTF-8 prefix ending in `^|^`. For each row I blank the forbidden characters in the whole fields string in one pass, then turn each NUL separator into `^|^`. Because NUL is not one of the blanked characters, the separators survive the cleaning. Then I append `^|`, the number if present, and `\r\n`. This gives exactly the old output, including an empty fields string (still `^^`) and a missing performance count (nothing after the last `|`). A test should compare the output for such cases and for values containing carets, pipes and line breaks against the expected old text.